The host form view test, which checks that OK saves what the forms show and Cancel saves nothing, is more roundabout than it needs to be. It gathers every form text it is shown, copies each item name into a string before every lookup, and writes the Cancel pass and the OK pass out as two separate stretches. Only the Cancel pass checks whether the settings file exists. I want the same behaviour covered more plainly: one pass per answer, each checking whether the file exists afterwards, then the saved settings compared with what the forms set. This matches the tidier tests nearby.

The test stands in for the host. `Send` stores check and text states in maps keyed by item name. `ShowForm` runs the dialog procedure and, for the Hrust 1 deep scan advanced form, checks and edits `MaxFileSize`. The test body runs `ConfigurePacker` once with `g_ok` false and checks that no file exists. It then checks the About text, the config path, the restart message, the `NumberingDec` check and the presence of the Hrust 2 exhaustive Advanced button in the collected forms. Finally it runs again with `g_ok` true and compares the loaded settings against the expected values. The OK half never asserts that the file now exists. It only shows that indirectly through `LoadSettings`.

I am turning both runs into a loop over false and true. After each run it asserts that `std::filesystem::exists(file)` equals `ok`, so Cancel leaves no file and OK writes one. That covers the existence check the OK run lacked. Host dialogs are unhooked right after the loop. The text and check assertions follow. They now read the state left by the OK run, not the Cancel run. Because every run starts from `kDnInitDialog`, which sets those items again, I expect the values to match. I will confirm that the About, ConfigPath, Message and NumberingDec expectations still hold after the second pass. `0 + 1` becomes just 1.

I am dropping `g_forms` and the search for `object Hrust2ExhaustiveAdvanced: TButton`. Collecting every form text only served that one assertion, and checking that a button exists is not part of what this test claims to check. That is a loss of coverage, so I still need to look at whether another test should keep the button under check. In `Send` the `name` copy goes away, since `std::map<std::string, ...>` accepts the `char*` item directly and builds the key itself.

Resetting with `SetSettings(DefaultSettings(), false)` moves ahead of building `expected`. Only the later `LoadSettings` depends on it, so the order makes no difference. Reading the reset and the expected values in sequence is clearer. The end result stays pinned: `DrelmoCompatible` is true, the Hrust 1 deep scan `MaxFileSize` is 8192 × 1024, and everything else is at its default, compared with `memcmp`. This fits the other test cleanups going in at the same time, which also fold repeated steps into loops and anonymous case tables.